When the overlay frames layer cannot push its picture straight to the X window, it has to fall back to an ordinary GTK redraw. Today that fallback appears separately in each branch that gives up, so any new bail-out can easily forget it. The byte-order check also probes the machine's endianness at runtime with a pointer cast. I want one place that decides between the direct X path and a GTK redraw, so a bail-out cannot skip the redraw. I also want the native byte order known at compile time. Visible behaviour must stay exactly as it is.

Right now put_on_screen does everything itself. It fetches the GdkWindow, checks that it exists, is an X11 window and is viewable, and reads the visual's depth. It compares the display's ImageByteOrder against a little-endian flag worked out by a lambda that reads the first byte of a uint32_t. It then wraps the cairo picture's data in an XImage and calls XPutImage when bits_per_pixel is 32. Three separate branches call gtk_widget_queue_draw: the window check, the depth and byte-order check, and the else after image creation. Each has to remember the fallback, and the first two also have to return early at the right point.

I will move the X work into a new member, put_on_x_window, that returns whether the picture reached the window. put_on_screen then becomes one line that queues a draw when that returns false. The early exits become plain returns of false, and the fallback lives in one place. I prefer this to a goto or a shared cleanup label. It also beats keeping the three queue_draw calls and adding a comment: the bool makes "did it get there" explicit, and callers can test it. The header needs the new declaration beside put_on_screen.

The endianness lambda becomes a constexpr comparison of std::endian::native against std::endian::little, which picks LSBFirst or MSBFirst. That needs the bit header and C++20. The project probably builds with that standard already, but the build flags still need a look. One edge case matters. An XImage can be created whose bits_per_pixel is not 32. In that case the image must still have its data pointer cleared and be destroyed, and the cairo surface must still be released, before reporting failure. So the result is kept in a local, put, and returned only after the cleanup. The queued draw now happens after that cleanup instead of before it, which should make no visible difference. GC creation and the flush stay exactly as they are.

A test should pin down several cases. A window that is not realised, not X11, or not viewable leads to a queued draw. A depth other than 24 or 32, or a mismatched image byte order, also queues a draw. A successful XPutImage queues nothing. The case where bits_per_pixel is not 32 must both queue a draw and leak neither the XImage nor the surface.